Re-indexing the database renumbers every song, but open windows that name songs by ID still hold the old numbers. User lists and the top 10 then show the wrong songs, and the tag editor can save onto another song. After a re-index, these windows should keep pointing at the same songs.

Right now `reindex` copies every row into "converted" in artist and title order. The copies are numbered anew, it checks the count, commits, and returns only the row count. Callers never learn which old ID became which new one. Anything holding IDs therefore points at the wrong rows after the swap: list windows made of IDs, the shared selection and the tag editor.

I'll let `reindex` optionally fill a hash from old ID to new ID. I build it inside the same transaction, right after the count check, by reading the old IDs in the copy's order, so the n-th ID maps to n. Reading the new table and matching rows by value would be ambiguous when rows are duplicates. For the order to be exact, the copy statement needs ID as a tie-breaker after artist and title, and the new select must sort the same way.

The hash pointer defaults to null, so existing callers are unaffected. It is cleared before it is filled. The maintenance command then renumbers the open windows, and a test checks the exact mapping when there are gaps in the IDs.